The sections view test for switching playlists claims that reloading over an already-filled list never shows a busy indicator. It only checks this once, right after the switch. At that moment the reload may not have started, and a brief on-and-off could go unseen. The test should prove the indicator stays quiet while the new sections are held back and when they arrive.

Right now the test shows alphaPlaylist, filters it with "news", and switches with setPlaylist(betaPlaylist). It then checks three things at once: the title is "Beta", the old "News" row is still there, and isLoading() is false. After that it waits until two rows appear. That isLoading check is a single snapshot taken before any events are processed. It says little about what happens during the gate's load. An unlocked playlist's sections can also arrive inside processUntil, so a true-then-false flip would be missed entirely.

I want the load to be pending, and observably so, so I'll switch to a locked variant built with playlistValue(beta, "Beta", true). Then I wait until authenticator->open() reaches 1, which means the sections are waiting on the owner's answer. The checks on title and old rows still apply at that point. Next I attach a QSignalSpy to isLoadingChanged and call answer(true). I wait for the two rows and expect the spy to have recorded no emissions. That covers both the answer and the arrival of the sections, not just one instant. The rest stays as it is: the search text is still "news", and a later "kid" search yields only Kids.